The command tests carry their own helper that runs a command line through the library entry point and captures stdout, stderr and the exit code. Other test files now need the same capture, for example tests of new generator commands for the fleet's GPS data. Copying the descriptor juggling into each of them would let the copies drift apart. The capture should exist once and be shared by every test that runs commands.

At present this file defines an Outcome struct (code, out, err) and runCli in its anonymous namespace. runCli opens two temporary files, flushes stdio, dups the real descriptors, redirects them with dup2, calls cli::run with the application path, flushes again, restores and closes the saved descriptors, and reads both files back as UTF-8. Nothing in it is specific to this file. Since more command tests are coming, I am moving it into a support header, support/run_cli.h. There it becomes testing_support::runCli returning testing_support::CliOutcome.

Here I keep the local names through a using-alias for Outcome and a using-declaration for runCli, so none of the test bodies change. The shared version has to keep the same behaviour: flush before and after the redirect, restore even though cli::run may print a lot, and keep the EXPECT_TRUE on opening the temporaries. The unistd and QTemporaryFile includes may no longer be needed here, but the subprocess helper further down probably still uses some of them, so I leave them alone. The existing tests passing unchanged is the check that the move worked.